Album folders and track files are named only to survive the byte limit of the disk they are written to, so copying a downloaded album to an exFAT or FAT stick, a Windows share or a Mac can fail. Titles keep control characters, leading spaces and trailing dots or spaces. A title such as "CON" or "nul.txt" names a Windows device. Names may exceed the UTF-16 length limit. A lone euro sign becomes an empty folder name. An invalid byte pair passes through raw. Names should be valid everywhere. Folders made by the old rule must still be found.

Today `name_fits` converts a GBK name to UTF-8 and compares its byte count with `kMaxNameBytes`. `fit_name` walks the stem with `character_width`, records where each character begins, and tries ever shorter cuts. `album_folder_name` runs `sanitize_file_name`, then `without_leading_dots`, then `fit_name`. All of this works on GBK bytes, and the only filesystem rule it knows is the UTF-8 byte limit. That explains the faults. The character walk treats 0x80 as a lead byte, so a title of just the euro sign loses it. An invalid pair such as `\xD0` stays in the name as a raw byte. Leading spaces, trailing dots and spaces, and control characters all survive. Device names are never looked at. The UTF-16 unit count, which is what exFAT and Windows limit, is never checked.

I want the rules to apply to code points, not GBK bytes. I will convert the text to UTF-8 once and read it into a `std::u32string`. Invalid input then becomes U+FFFD instead of a stray byte, and the euro sign is a single character. On that string I drop characters below 0x20, 0x7F and the characters `\/:*?|<>"`. I trim leading dots and spaces. Trailing ones go only when the name ends there, as with album folders. Track stems are followed by a suffix, so they keep theirs. If the part before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any letter case, I insert an underscore before that dot. A name fits only if its UTF-8 bytes are within `kMaxNameBytes` and its UTF-16 units are within `kMaxNameUtf16Units`. The name is converted back to GBK only at the end.

Fitting then becomes a plain loop over code point counts. Every code point takes at least one UTF-8 byte, so I start at `kMaxNameBytes + 1` code points, or fewer if the stem is shorter, and count down. I apply the device rule before each fit check, because the underscore lengthens the name. At zero code points the loop returns the finished suffix even if that still does not fit. I could have kept the byte-boundary walk and added checks on top of it, but then the walk would still be wrong about 0x80 and about four-byte GB18030 characters. `fit_name` keeps its byte guard. It cuts the GBK stem at `4 * kMostBytesThatCanFit` bytes before converting, which still leaves more code points than can ever fit. A megabyte-long title therefore never has to be converted whole. I will also reword the comment on `kMostBytesThatCanFit` to cover GB18030 forms.

Folders from earlier downloads were named by the old rule, and the new rule can name the same album differently. I will keep the old procedure as `earlier_album_folder_name` so callers can still find such folders. It sanitizes a strict GBK round trip of the title, strips leading dots, then runs the old byte-measured fit on it. I will expose `name_part` and `without_device_name` for other users. I will put the code point steps in `internal` so the name template can share them.

Other code has to follow. `NameTemplate::file_name` should build its stem from code points. It should cut the title by code point count, at most `kMaxNameBytes`, and check with `finished_name_fits`. Names that differ only in letter case collide on those filesystems, so the album-on-disk index needs a case-folded count. Where each of those callers uses the earlier folder name still needs a look.

The existing test rows change, and the tests should pin each new result. ". .x" becomes "x". "\x80/.." becomes the euro sign alone. A lone "\x80" stays as it is. An invalid pair becomes U+FFFD. A new table should check, for both file and folder names, that control characters are dropped, that device names get their underscore, that trailing dots go from folders, and that long CJK or supplementary-plane titles are cut within both the byte limit and the UTF-16 limit.